With swap mode on, two-deck play (OneDeck 2) and the game ending when the deck runs out (EndOnShuffle), a game can end in an unusual way. A trade has already reshuffled the deck, so more than 52 cards are left when the deck then runs out for good, and the final reshuffle keeps only 52 of them. The simulator's consistency checks should accept this ending as valid play, and the test suite should cover it.

With EndOnShuffle, a deck that runs out for good reshuffles at every deal. If a trade has reshuffled it first, more than 52 cards can remain, and the next reshuffle keeps only 52 of them. The deck count then goes from above 52 to 103 in a single deal, and the game ends with reason 2. The checker's deck accounting, run when config.check is set, probably does not expect that jump and treats it as a deck out of range or as cards appearing from nowhere. I still need to look at how the checker models reshuffles before I relax anything. Any rule I loosen should cover exactly this case, so that CheckerCatchesADeckOutOfRangeAndCardsAppearingFromNowhere keeps failing on real corruption.

The test runs seed 9 with those options and check on, for 328 games, because game 327 ends this way. A test that only passes proves little if a later change to the engine or the seed means the run never reaches this ending. So I also parse the trace. I track "left" from each deal and swap event. I note the new count when a deal starts from more than 52, and I clear that note on any other event except a land or a swap. A match is an "over" event with reason 2 that follows a deal that left 103, with only lands and swaps between them. This pins both that the checks accept the ending and that the scenario really happens.